When rows or columns are inserted or deleted in a sheet, charts that read data from it keep their old cell range. Afterwards they plot the wrong cells. Chart source ranges should move the way formula references do, growing when lines are inserted inside them and shrinking when lines are deleted. If every line of a range is deleted, the range should keep one line where the deleted lines were.

A chart's source is a range with a sheet index and r1/r2, c1/c2 bounds. Nothing adjusts it when lines move. The fix is a function taking the sheet, whether rows or columns are affected, the start, the count, and insert versus delete. It walks the objects of every sheet, not only the edited one, because a chart on another sheet can read this sheet. It updates only chart objects whose source.range.sheet matches.

On insert, any bound at or past `at` moves by `count`, clamped to kMaxRows−1 or kMaxCols−1. On delete, bounds past the deleted block move back by `count`. A start bound inside the block snaps to `at`, and an end bound inside it snaps to `at − 1`. Forcing the end to at least the start makes a range that was wholly deleted collapse to a single line at `at`.

The insert and delete code for rows and columns still needs a look, so it can call this function next to its formula shifting. A test should cover inserts above and inside a range, column deletes before and inside one, and deleting the whole range.